The main window still derives from the old window base and picks its pages by bare numbers such as 0 and 1, so nobody can tell which page a call opens. The window should sit on the renamed shared base and name its pages, so page selection reads clearly and survives reordering.

Today CMainWnd includes the old base header and derives from CWndBaseEx. Callers select pages with literal indices: SelectPage(0) at start and when the account page is requested, and SelectPage(1) after an account's set-up steps. The only link between those numbers and the left bar's buttons is the list order inside Start and SelectPage: home, account info, smart pricing, monitor, records, background, tools. The other window classes are moving to CWindowBase, so the main window has to move with them or it stops compiling.

I am adding a plain unscoped Page enum inside the class, in button order. I am not using an enum class, because SelectPage takes an int and is also the slot for QButtonGroup::idClicked, which emits ints. The enum values have to convert to int without casts. The enum only names positions, so its order must match the opts list in Start and in SelectPage. A test should check that SelectPage(PageAccountInfo) leaves CurrentPage() at 1 and checks the matching button. The skin override that called CWndBaseEx::ApplySkin also goes, so I still need to check how the new base handles skins for the pages.